The port-map tool and the simulator's PortLink each keep their own private copy of the routine that atomically repoints a port link. The two copies are identical except for a name tag, so a fix made to one can silently miss the other. They should share a single implementation, and each tool should keep its own distinct temporary-link name.

Today each of the two files has its own anonymous-namespace SwapLink. Each one builds a hidden temporary symlink beside the link, named with a leading dot, the link's filename, a tag and the process id. It creates the symlink, renames it over the link, and removes the temporary if the rename throws. The only difference between them is the tag, ".ecu-ports." in one and ".ecu-sim." in the other. I want one public SwapPortLink in the ecu namespace, next to ResolvePortName, that takes the tag as an `owner` argument. Keeping the owner in the name matters: if the port-map tool and the simulator ever run with the same pid namespace quirks or touch the same link, their temporaries still cannot collide. The function takes strings so the header doesn't need to expose the filesystem types.

Both callers change. LinkPort passes link.string() with "ecu-ports", and PortLink's constructor and destructor pass "ecu-sim". The destructor's catch-all stays as it is. This file needs unistd.h for getpid. The documented behaviour should remain that it throws filesystem_error. A test should pin down that the link ends up pointing at the new target and that no dot-prefixed temporary is left behind on either success or failure.